The proxy's transfer code and the server's block cache setup both use std::filesystem directly to get the current directory and to create directories. This work should go through the project's shared platform directory helpers instead, so both sides behave consistently and depend on a single code path.

Right now Absolute in the transfers code passes absolute, null and empty paths straight through. For a relative path it calls std::filesystem::current_path with an error_code. If that fails or gives an empty string, it clears *ok and returns the path unchanged. I'll swap that call for platform::CurrentDirectory, which probably fills a string and returns nonzero on failure. The failure condition stays the same: a nonzero result or an empty cwd still clears *ok and returns the original path. That keeps the fallback intact. Once the call is gone, <filesystem> and <system_error> can come out of the includes.

The same migration applies to OpenBlockCache. It uses platform::MakeDirectories(cacheDir, 0777) in place of create_directories, and like before it ignores the result and lets OpenStore report any problem. A test should pin down three things: a relative path gets the working directory prepended, absolute and empty inputs come back unchanged with ok set, and a cache directory that doesn't exist yet gets created.